GIF files can't be opened through the shared picture loader today: the loader has no "gif" format, so code that loads pictures by extension fails or skips them. GIF should be registered like the other formats, giving the first frame at the logical screen's size, so GIFs open anywhere pictures are loaded.

Right now the GIF header declares TGIFImage with its load, draw and AssignTo machinery, plus its own TProgressStage enum. It has no tie to the picture loader. Loading a GIF by file name through that path isn't possible, because nothing registers the "gif" extension. I'll expose a graphic-class accessor built with MakeGraphicClass under the name "TGIFImage". Its factory loads the file into a TGIFImage, assigns it to a TBitmap and returns that bitmap. I'll also add a RegisterGIFImage(TPictureLoader&) helper that registers "gif" as "GIF Image". Building the class behind a function-local static makes it once and returns the same reference each time, which avoids static-initialization order trouble.

The header now has to include the image-formats and picture-loader headers. Those probably define TProgressStage too, so I'll drop the local enum to avoid a redefinition; I need to confirm the enumerators still match psStarting, psRunning and psEnding. Callers have to invoke the register helper, so the registration site still needs checking. A test should confirm that a registered loader opens a multi-frame GIF and returns a bitmap of the logical screen's size showing the first frame.